The audio clock still treats a step in the callback timing (an underrun, a stalled device) as something to absorb slowly. After a stall it bends its line by 1 % to 5 % and takes seconds to catch up. Its warm-up is also sized for 512-frame blocks. Musical time now comes from the frames the mixer renders, so this mapping only places pictures. Bending it buys nothing for the sound and leaves pictures off the audio for seconds. After a step, pictures should be back on the sound within about a second. A brief visible jump is acceptable.

Today `ofSoundClockFilter::update` runs a delay-locked loop after a warm-up of `warmUpCallbacks` = 24. That figure is commented as a quarter second at 512 frames. `followStep` counts callbacks whose error exceeds `stepMillis` (5 ms) in the same direction. After `stepCallbacks` (16) in a row it sets `slewing`. It then drives `millisPerFrame` at `rate * (1 ± slew)`, with slew clamped between `minSlew` and `maxSlew`. This continues until the error drops under 1 ms or changes sign. Then it pulls `loopStart` back so the loop bandwidth widens again. The aim was that the line never jumps, because the line used to time the sound itself.

That aim no longer holds. Impacts are placed on rendered frames by the rendering side, so this line only decides which frame a picture shows. A slow slew means a 60 ms stall leaves pictures trailing the sound for seconds. Detecting a step only after 16 callbacks also adds delay, and at 2048-frame blocks that delay is much longer in time. I prefer to re-anchor: once the error has stood beyond the threshold for a few callbacks, the filter starts afresh from the current reading. Tuning the slew limits upward would keep the complexity and still lag. Re-anchoring makes pictures jump once by the step, which the header now allows.

Concretely, `followStep` becomes `isStep`. It keeps the same `beyond` counter but clears it and returns true at `stepCallbacks`. On true, `update` sets `updates` to 0 and calls itself with the same reading, so warm-up begins with this callback. The thresholds change to 10 ms and 3 callbacks. That is quick enough at the new block size, and wider than the jitter that `clipMillis` already tames. `warmUpCallbacks` drops to 8, about a third of a second at 2048 frames. I also trim the `maxBend` comment about bends being inaudible, since the sound no longer bends at all.

Edge cases: the recursive call must go down the warm-up path and never reach `isStep` again, otherwise it could loop. Clearing `beyond` helps, but I need to confirm that the warm-up branch returns before the step check. I also need to confirm that warm-up resets `loopStart`, `rate` and the `millis0`/`frame0` anchor properly when `updates` restarts from 0. `slewing`, `stepSeconds`, `minSlew` and `maxSlew` become dead and should go, including any member declared in the header. The header's `followStep` declaration becomes `isStep`.

The stall test should no longer demand zero jump and a slow settle. It should require that, before the stall, the settled error stays under 0.1 ms. From one second after the stall, the error must stay under 1 ms. The slope should stay within a loose bound of nominal throughout, 8 %, since the fresh warm-up may wander briefly.